Several tests make their own scratch folders under the temporary directory and clean them up by hand. When an assertion fails partway through, the folder is left behind, and a failed creation goes unchecked. Every test should get a temporary folder that is always removed, whatever the outcome.

In the identity file test, the folder comes from mkdtemp with a pattern under temp_directory_path, and the result is used without a null check. It is deleted by an explicit remove_all only after the JSON is parsed. If ASSERT_TRUE(written) fails first, the test returns early and the folder is left behind. The same hand-written pattern appears in the launch, admission, share-call, demo and opener tests, sometimes in TearDown and sometimes inline. The menus helper already has its own RAII ScratchFolder, which suggests the right shape.

I want one shared RAII temp folder in the test support code that every test can use, and ScratchFolder can build on it. Here the folder becomes a const local, and the JSON path is joined onto it with the / operator, so the shared type needs to support that. The manual remove_all goes away. The document is parsed into memory before the folder is destroyed at the end of scope, so the checks still work. The test's assertions themselves stay the same.